The grid cannot import worksheets yet: loading one only raises an error saying the import is not built. Users need to load both .xlsx and old .xls workbooks into the grid. When a load fails, they need to know why: the file can't be read, it isn't a workbook, it's damaged, or it's over a size limit. Dates and times must come through as real dates, not bare serial numbers.

Today the header declares one error type, EWorksheetError. It offers only OpenWorkbook and OpenXlsxFromMemory, so nothing opens the binary .xls compound format, and every failure looks the same to a caller. TCellGrid::LoadFromXLS still throws "not built yet". To build it, the grid needs to tell failures apart and word its messages. An over-limit failure should carry DataLimits::LimitText as its message, so the grid can say which limit was hit. I add subclasses of EWorksheetError for open, not-a-workbook, damaged and limit failures, instead of packing a reason code into one exception. Code that already catches the base keeps working. OpenWorkbook picks the reader by the file's magic bytes rather than the extension, so a misnamed file still opens. The dispatch code itself still needs to be written to throw these types.

Cells arrive as raw serials, and some workbooks store dates as text. WorksheetSerialToDateTime moves a serial onto the TDateTime epoch and handles date1904. WorksheetDateFromText accepts only the four listed forms and returns nothing otherwise. Both are noexcept, so a bad cell never aborts a load. Tests should pin down:
- the 1904 offset, and the identity in the 1900 system;
- each accepted text form, including the T separator and a time-only value that gives just a day fraction;
- rejection of near-miss text;
- each failure kind arriving as its own type while still being catchable as EWorksheetError.